Two page-layout tests build the same fixture by hand: a few paragraphs, then a final "Rückseite" paragraph forced onto a new page. The cursor and block-format setup is copied in both test bodies, so the tests are harder to read. Any change to how the back page is built also has to be made twice. The fixture should be defined once and shared, with no change to what the tests check.

Each of the two test slots opens a QTextCursor on doc.body() and moves to the end. It then inserts a block whose QTextBlockFormat has PageBreak_AlwaysBefore and writes "Rückseite" into it. The first test then checks that PageLayout gives two pages and that the "Rückseite" block lands on page index 1. The second goes on to build a two-colour image. The six setup lines are identical in both. The file already has free helpers near the top, AddParagraphs and BlockStarting, so a small helper next to them fits the existing style. That reads better than a test-class fixture or a per-test init slot, which would force the page break on tests that don't want it.

I will name the helper AddBackPage, have it take the Document by reference like AddParagraphs does, and give it a short comment. It must append at End, so its result depends on being called after AddParagraphs, the same order the tests already use. The block format and text must stay byte-for-byte the same, including the umlaut in the QStringLiteral, because BlockStarting looks the block up by that prefix. Nothing else changes. The existing assertions, page count 2 and the back page on index 1, keep pinning the behaviour, and passing them unchanged confirms the refactor.